Tests that launch the program as a child process inherit the desktop's language. Now that the program translates its texts, and Qt's own texts too, a developer on a non-English desktop gets failing tests that expect English output. Child processes should speak English by default, and a test should still be able to ask for another language.

RunProcess builds the child's environment in two steps. It copies the test's own entries. Then it walks environ and adds each inherited variable whose name the test did not set. Nothing pins the language, so LANG, LC_ALL or LANGUAGE from the developer's session reach the program. With gettext catalogues and Qt translations now loaded from those settings, the output follows the desktop. I want to add LC_ALL=C.UTF-8 and an empty LANGUAGE unless the test already gave that name. LANGUAGE needs handling because gettext consults it ahead of the locale when the locale is not C. Setting LC_ALL alone is not enough if that is ever relaxed.

These defaults have to block the inherited values. So the loop over environ must check for a name against the combined list, env, and not against environment alone. Otherwise the parent's LC_ALL would be added alongside ours, and which copy wins would be unclear. I match on the name with its '=' so that LANG does not shadow LANGUAGE. A test should cover two cases: a child under a foreign parent locale still prints English, and a test that passes its own LC_ALL or LANGUAGE keeps it.